The dead-disk test that reaches a hung disk through a symbolic link only covers a link to the disk's root, and it only checks that the first compare list holds every file. I want it to cover the more common setup, where the link points at a folder inside the hung disk, and to confirm that the second list also received all the files before the hang starts. The fixture's file-seeding and comparison-mode setup should also be easy to reuse in the other hung-disk tests. The threads the hung reads leave behind must still be accounted for as before.

Right now the test writes `2 * PoolThreads()` files of `Pattern(40000, 3)` straight into `disk.backing() + "/d"`. It then links `p("nas")` to `disk.root()`, drops `nas/d` onto both `Listbox3` and `Listbox4`, and asserts only `Listbox3()->ListCount()`. After that it sets `CheckBox21` off, `Checkbox20` on and `Popupmenu14` to index 1 for whole-file comparison, arms `disk.Set("read")` and counts reads through `fsfault::SetCallHook(CountReads)`. Because the link points at the disk root, a link to a folder inside the disk is never exercised, and a short drop onto `Listbox4` would go unnoticed.

I'll move the files down to `disk.backing() + "/shared/d"` and point the link at `disk.root() + "/shared"`, so the path still resolves to `nas/d` but the link now targets a nested folder on the hung disk. Seeding goes into a free helper that fills a folder with identical copies of a single 50000-byte pattern and returns the count as an int, so the assertion compares against the same number. Identical content is deliberate: a whole-file, content-only comparison can't tell the files apart early, so it has to read each one, and those are the reads that hang. The files are also sized beyond what a listing reads, so the hang hits the comparison and not the drop. The helper needs `fs::create_directories` rather than `create_directory`, because `shared` doesn't exist yet. I'll take the count as unsigned since `2 * PoolThreads()` is passed directly; that probably matches what `PoolThreads` returns.

The mode setup becomes a fixture method, `compareWholeFiles`, so other tests can request the same comparison. Inside it I set the popup first and then the two checkboxes. I still need to check that changing `Popupmenu14` doesn't reset either checkbox, or the new order would change what the comparison does.

Both drops go through one loop, and the assertion moves to `Listbox4`, the list filled second, which is the more telling check. What the test has to pin down stays the same: once reads hang, the folder beside the link keeps its threads, rather than the hung reads tying them up.